When packing or unpacking fails, the user often cannot tell why. If the staging or target folder cannot be made, the message is only "cannot make …", with no system reason. A full disk during zipping or extraction is reported as a package or archiver fault. A short or failed write of the cust file can produce an empty or wrong explanation. A link standing where one of the program's own folders should be is not treated as something to replace. The wanted outcome is accurate user-facing reasons, with faults in our own folders or disk kept separate from faults in the package. The kept copy should also carry the size and MD5 of the bytes actually written.

Today pack clears the staging folder with removeDir and then calls QDir().mkdir. If mkdir fails, it returns PackFailed with a bare "cannot make %1", so no errno ever reaches the user. unpack does the same and returns NoFolder with "cannot make an empty %1". When the QTemporaryDir for the zip is invalid, pack still goes ahead with an empty ArchiverResult{}. That probably surfaces as "the archiver wrote no zip", which blames the archiver for what is really a temp-folder problem. In unpackInto, an archiver failure copies run.error as-is, so a full target disk reads like a broken package.

writeCust has its own weaknesses. It compares a single write() against the size, but a QFileDevice may accept only part of the data without setting an error, so errorString() can be empty or stale. The final flush is checked only by its return value, but a buffered write failure may show up only in error(). I'll write in a loop until everything is taken or a write returns zero or less. The failed attempt is then the one that carries the reason, and writeReason(out) (probably from SystemReason.h) turns it into user text. After flush I'll check both the return value and error(). Every early failure has to cancel the QSaveFile so that a previous file stays intact.

For the folders, I'll use makeOwnFolder from FolderOps with OwnFolder::Empty. It lstat's the path, removes a link or file standing there without following it, makes the folder, and checks again that a real directory exists. It also reports the errno text. pack then returns NoFolder with the absolute folder path and that reason, and unpack returns NoFolder with that reason, rather than inventing a message. A failed stageTree after the folder exists is still a PackFailed. The invalid-QTemporaryDir case becomes NoFolder for QDir::tempPath() with zipDir.errorString(). This is better than adding ad hoc removeDir and mkdir checks, because the same link-replacing logic is already used by LastPackageTree and scratchFor.

Telling a full disk apart from a bad archive is a heuristic. The archiver gives no errno, so after a failure I'll ask QStorageInfo whether the folder has fewer bytes available than needed. For pack, "needed" is the staged byte count, which opensAgain now hands back from its tally. For unpack it is tally.bytes(). If so, I'll report systemReason(ENOSPC) as NoFolder; otherwise the archiver's own error stands. An invalid QStorageInfo counts as not full, so we never blame the disk without evidence. The check runs only after a failure, so a tight but sufficient disk does not refuse good work.

The kept copy is written from the same header and zip bytes, so writeCust can hash them as it goes. Given an optional FileDigest*, it fills in size and MD5 only on success, and pack stores the result in result.keptDigest. That means FileDigest can no longer live privately in LastPackageTree's source. It has to move to a shared header, probably alongside ChosenCustFile, and PackResult needs the keptDigest field. PackStatus needs NoFolder plus a folder member, if those do not exist yet; that still needs a look.

Tests should cover several cases. A file in place of the staging or target parent should give NoFolder with "Not a directory" and, for staging, the right absolute folder. A link at the staging path should be replaced without touching what it points to. keptDigest should match the size and MD5 of the kept file on disk. If a full disk can be simulated, a failing extraction should report the ENOSPC text, not the archiver's message.